The "write one byte per page so the kernel maps it now" loop is written out separately in the picture loader and in the draw-list code's reserved-room toucher. It should live in one shared place next to the pixel memory code, so both callers behave the same and a fix to one reaches the other.

Right now the loader has a file-local touchPages that takes a WorkImage. It writes a zero at every 4096-byte step of bits() over byteSize(), plus the last byte. The draw-list code's touchReserved repeats the stepping loop through a volatile pointer, but it does not touch the last byte. I want a single free function that takes a raw pointer and a length and is noexcept, declared beside pooledPixelBytes and defined beside PixelFree. I prefer it over a WorkImage member because touchReserved works on vector storage and is not an image at all. The loader's prefault thread then passes processed.bits() and processed.byteSize(), and touchReserved passes the vector's unused room cast to a byte pointer.

There are edge cases. A zero length must write nothing, and the n-check covers that. A tail shorter than a page still gets its final byte written. touchReserved gains that extra tail write, which is harmless because the room holds no elements yet. It also drops the volatile pointer. That is probably fine because the bytes are overwritten later anyway, but I should confirm that the compiler does not drop the stores. A test should check that touchPages zeroes byte 0 and byte n-1 and writes nothing when n is 0.